Logging late in process shutdown can touch the operator-keyword lookup after exit has already destroyed its function-local static QByteArray. That uses a destroyed object and can crash or garble the final log lines. Operator names in function heads must keep being recognised correctly throughout shutdown.

OperatorPos finds the last whole-word "operator" in a function head. It uses a function-local static const QByteArray for the keyword. That static is destroyed during exit, like any object with a destructor. If a log line is formatted after that point, which happens when other static destructors or exit handlers still log, lastIndexOf runs on a dead QByteArray.

I'll make the keyword a plain static const char array. It has constant initialisation and no destructor, so it stays valid until the process ends. I also considered a heap-allocated QByteArray that is never freed, which works too. The char array is simpler, and QByteArray::lastIndexOf should accept a const char*; I still need to check the overload with a from-position argument. Since kw.size() no longer exists, I'll compute the length at compile time as sizeof minus the terminating nul. The search loop and the word-boundary checks stay unchanged.

A test should cover "operator<<", "operator QString", an identifier like "myoperator" that must be rejected, and a call made during exit.